Breadth-first search and Dijkstra over dense graphs, where every node has a contiguous index, run slower than they should. Every per-node record access goes through the paged node store, which costs two dependent loads. Node interning and lookup through the dense index can also stay out of line in the hot loop. For searches that sweep most of a dense domain, I want per-node bookkeeping to cost one load per access. Memory should still grow with the nodes actually touched, memory budgets should still be respected, and results must stay identical.

The search loop in best_first_run builds a NodeStore over index.capacity() ids. NodeStore keeps its records in lazily created pages held in a vector of unique_ptr<Page>, and it counts touched_pages_ against the budget. Any status, g or parent lookup therefore goes through the page table first and then into the page, so it costs two loads. For a sparse or huge id space that is the right tradeoff. For a DenseIndex domain swept by BFS or Dijkstra, nearly every id gets touched, and the extra indirection sits on the innermost relax path.

I'll add a second store with the same interface: status, g, parent, reach, close, path_to and on_chain. It keeps three flat arrays indexed directly by NodeId: a double for g, a NodeId for the parent, and a NodeStatus. I'll allocate them with calloc and not with a std::vector. A vector value-initialises by writing every element, which touches every page up front. calloc hands back zeroed memory, and for large sizes that usually comes as lazily mapped pages, so resident memory still tracks the ids the search reaches. That only works if a zeroed NodeStatus means Unreached, so I need to confirm that enumerator is zero. parent() checks the status before it returns parent_[id], so the zeroed parent slots never leak out. Because the arrays come from calloc, they need a free-based deleter inside unique_ptr. A zero capacity still asks for one element so that a null return means failure and nothing else.

The budget is the awkward part. The paged store charges per touched page, and nothing here can observe which calloc pages get mapped. So I'll charge bytes_for(capacity) once in the member initialiser, before any allocation, using sat_mul so an enormous capacity saturates instead of wrapping. This is conservative, so dense domains are capped at kMaxIds, 1<<24 ids. Above that, the paged store takes over, since its tables grow with the search and not with the domain. The caller that picks the store has to respect this limit. best_first_run now takes the store as a template parameter, and the code that instantiates it probably needs to choose FlatStore only when the index is dense and the capacity is at most kMaxIds. That selection logic still needs checking.

path_to and on_chain bound their walks by n_, just as the paged store presumably bounds them by capacity. A parent loop left by a negative cycle therefore cannot spin forever. close() returns nullopt when the node is already closed, which matches the existing contract. I'll mark the accessors always_inline, along with DenseIndex::intern and node, so that the relax lambda in the search loop collapses into straight-line code. The lambda itself already asks for that.

Other work in this area fits the same goal: a ring-buffer FIFO frontier, a kOrdered flag so unordered frontiers skip pure heuristic calls, and domain neighbour callbacks. None of that depends on this store beyond the Store template parameter.

Tests should pin down that BFS and Dijkstra on a dense graph give the same result with FlatStore as with NodeStore: path, cost, expansions, and stop reason. That includes the negative-weight reopen cases where on_chain matters. Tests should also cover a budget too small for bytes_for(capacity), which should fail at construction the way the paged store fails when a page is charged. A capacity just above kMaxIds should fall back to the paged store. A zero-capacity store should construct cleanly, and an unreached node should report kNoNode as its parent.